The converter window's Tab test never checks the list it starts from, because a Tab round leaves out the stop it begins at. So an unnamed starting control could slip through. Every stop, the starting one included, should be judged exactly once, and that should be asserted.

Today the converter test calls tab_round, asserts that the round is non-empty and that its last entry is not null, then judges each non-null stop. It checks that round.size() is at least 8. tab_round stops when focus returns to where it started, so the list the test tabbed into is never judged. Other tests patch this by hand: the agent window test judges its cancel button separately. walk_round duplicates the same loop with its own "Tab never comes back" handling.

I will move that loop into a shared judge_tab_round. It judges the focused widget first and then each stop, and it records a null stop as "Tab never comes back" in unnamed rather than through a separate assertion. To keep the start from being counted twice, judge_tab_stop needs a judged list and a was_judged check. That list holds QPointers so that deleted windows drop out of it. With the starting stop now counted, the threshold becomes stops.count at least 9, one more than the old 8 for the same round, and the test asserts that was_judged(list()) is true.